The device record holds too much loose state. The USB thread's per-pair bookkeeping (trigger latency, pulse-per-second stamps, sequence checks, marker scanning) and the trigger, gate, raw-sweep and demodulation settings are plain members that the model code and the tests reach into directly. Nobody can tell which state belongs to the USB thread and which to the caller.

The packet handling should be owned in one place. The models should set the trigger latency and the stamp choice there before a stream starts, and they should read the stored trigger settings as one record. Acquisition behaviour must stay exactly as it is.

The initiate paths write dispatch state directly today. InitiateRealTime sets triggerLatency from corrections->GetTriggerLatency at planned.tunedFrequency before building the correction table. InitiateRawStreaming copies planned.ppsTimestamps into ppsTimestamps and sets triggerLatency before TuneSingle, because the first pairs' triggers already need it. InitiateZeroSpan takes triggerType.load() once into a local. It reads triggerTimeout to size the wait as std::max(triggerTimeout, s.sweepTime), or 0.0 without a trigger. It copies triggerEdge into params, converts triggerLevel against table[0] in log or linear scale, and sets triggerLatency from plan.firstStep.

The Device side is being reorganised. Status-word parsing, block-sequence checks, trigger-marker scanning and time stamping move into a packet-dispatch object that the USB thread drives. The device exposes that object through Dispatch(). The trigger settings become a private record behind Trigger(), plus an atomic type behind TriggerType(), which is what the USB thread reads. This file therefore stops naming the old members. Latency and stamps go through Dispatch().SetTriggerLatency and SetPpsTimestamps, and the trigger values come from Trigger().timeout, .edge and .level.

Another option is to keep the fields public on Device and only move the parsing functions. That would leave the USB thread's state writable from anywhere again, which is the confusion this work is meant to remove. Making the model a friend of the dispatch object would tie it to the dispatch internals. Small setters on the dispatch keep one owner and one entry point.

Ordering has to hold. In raw streaming, latency and stamps must still be set before TuneSingle and before mode.store. In zero span, latency is set before mode.store and AttachEngine. The Dispatch() comment allows reads only from the USB thread or while no pair can arrive, and has the models set the trigger latency and stamps before a stream starts. These writes happen during initiate, before the engine is attached, so they should qualify, but I still need to check that no stream from the previous mode can deliver pairs at that point. In zero span I keep reading TriggerType() once into `type`, so the wait, the plan's TriggerSettings and params.triggerType agree even if the type changes concurrently. Trigger() hands back a non-atomic reference. That is probably fine because SetTrigger and the initiates run on the caller's side, but I should confirm that.

The other model's initiate code probably uses the same members and needs the same edits. Tests that assign d.triggerType, d.triggerTimeout or Fake(h).rawSweep must go through SetTrigger, SetRawSweep and the accessors instead. Tests should pin down several things. The latency held by the dispatch must equal the correction value at the tuned frequency in real time and raw streaming, and at plan.firstStep in zero span. The raw-stream pps choice must reach the dispatch. A triggered zero span must wait max(timeout, sweepTime), and an untriggered one must wait 0. The trigger level handed to the engine must match the log and linear formulas, with and without a correction table.